The mixer source is formatted inconsistently with the rest of the project. Trailing comments are padded out to a wide column, and long signatures are wrapped at a narrower width than other code uses. Bring the formatting in line with the project-wide style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the mixer file aligns the trailing comment on Gains::left far to the right. It also wraps MixOne's parameter list after outChannels, and MixBuffers' after primary, apparently to fit a shorter line limit. The other sources touched in this formatting pass are moving to two spaces before a trailing comment and a longer line length. The MixBuffers declaration in its header is part of that pass, so it will match the definition. If this file is left as it is, the style is mixed and every later edit drags formatting noise along.

I only reflow whitespace. The trailing comment gets two spaces before it. MixBuffers fits on one line. MixOne's template signature is rewrapped so that sum joins the first line and only outFrames wraps. No tokens, parameter order or types change, so the generated code is identical. No new test is needed beyond the existing build and mixer tests still passing. A formatter check run over the file should probably report no further changes.